The command-line converter mishandles some bad or unusual input. A statement file that ends too soon (a download cut off partway) or that is no statement at all (an HTML error page saved as .qfx, an empty file, random bytes) should make the whole conversion fail. It should print one line naming the file and the reason, and leave any earlier output file untouched. A statement with no transactions in its period must still convert. QIF files should be read with the one date order that fits all their dates, whatever the locale. Investment details must survive when files or blocks are mixed.

The readers and the presenter are getting the real work. The OFX parser learns to tell a whole statement from one that ends early, the QIF reader asks for a re-read when its dates only fit another order, and a type header of a different type after records starts a new account. Those pieces get their own unit tests. What nothing checks yet is the binary as a user runs it: files on disk, an output path at the end, an exit code and stderr. The user-facing promises need end-to-end tests in the LedgroveBinary fixture.

For the failure cases I convert a good file, a.qfx, together with a bad one into out.csv. I fill out.csv beforehand with a marker conversion. The run must exit with 1, and stderr must be exactly one line of the form Ledgrove: "path": reason. The file must still hold the marker bytes afterwards, which shows that one bad input fails the whole batch before anything is written. I take the reason strings from presenterTexts() by including the presenter header, so the test follows the wording instead of copying it. The early-end reason and the no-transactions reason are kept apart, because they tell the user different things.

The truncated inputs need care. I start from the existing ofx() generator in its SGML form. I build an XML form by closing each leaf element before the next tag, and I assert that a known closed record appears so a wrong transform cannot pass unnoticed. For each form I cut in two places: three characters into "Payee 3", which is inside a record, and just before the last <STMTTRN>, which is between records. The cut between records is the subtle one, since everything left there parses cleanly. The no-statement cases are an HTML page named .qfx, an empty .ofx, a single byte, a PNG header with embedded NULs (so I give the QByteArray its length explicitly), and an empty .qif. I remove each input after its case so the next run starts clean. Last, a complete statement with zero transactions must still exit 0 and produce only the header line. It must not be mistaken for "no statement".

For QIF dates I write three dated records. In one order the dates read unambiguously day-first, in the other month-first. Both include a day-of-month above 12, which settles the order. I check the date column under English settings, where output is month/day, and under German settings via LC_ALL and LANG, where output is dd.mm.yyyy with ';' as separator. Day-first input in an English environment and month-first input in a German one both have to come out right. That pins down that the file decides the order and the locale only formats it.

The last test mixes an OFX investment statement that carries a CUSIP with a QIF file. The QIF file defines a security, then has a bank block and then an investment block with no account header in between. I expect four CSV lines. Row one keeps its Security ID even though the QIF file registers securities in the same run. Row two keeps check number 101. Row three reads "Buy" as its investment action, with no leftover check number, and shows the ticker ACME from the security list. I look columns up by header caption rather than position so column order can change freely.

These tests sit after the closing of the anonymous namespace, next to the others that use the fixture. They depend on helpers the fixture already has (write, run with an environment list, csvLines, stderrText), and the run overload that takes an environment probably needs a quick look to confirm it replaces rather than appends variables.